The "Tylko zadeklarowane" (declared only) number filter behaves differently from one editor to the next: the signaller editor, the add-input dialog and the XGN, XGN 300 and XRM forms each work out the declared numbers their own way. Every editor should list exactly the numbers that line elements of its own type code carry, and never a number carried by another kind.

Right now this constructor fills the member `zadeklarowane` from `numeryZadeklarowane(rodzina.kodyLinii, rodzina.liczba)`. It then hands `ustalZakres` a lambda that bounds-checks `n` from 0 and tests the entry for non-zero. `DodajWejscie` has the same copy. The XGN, XGN 300 and XRM forms use `numeryNaLiniach` with one code and start their bound at 1. So there are two helpers and two lower bounds for one rule, and I can't easily tell whether each form keeps out numbers from other kinds' line elements. Rather than line up five lambdas by hand, I'll move the rule into a single factory, `filtrZadeklarowanych(kody, liczba)`, in `dowiazanie_linii.h`, which returns the predicate. The single-code forms pass their code as both ends of the pair. That also lets me drop the per-dialog `zadeklarowane` member, which probably means editing the headers.

The test should declare two line elements with different type codes and numbers (3 for the kind's own code, 2 for another code). It then turns on the filter checkbox and checks that the number combo holds only "3". Repeating it for each form, with the two codes swapped between the XGN and XGN 300 forms, covers each side.